Two error messages in the Python binding read wrongly. When `fit` is missing or malformed, the message says a list of fields is accepted as well as a comma-separated string, and that is probably not true. When `scale` is not a scale step, a value given as text shows up in the error the same way as a number. The messages should describe the input accurately and echo it the way the user passed it.

In `fields_of`, the `accepted` text that goes to `refuse` ends with "or a list of them". I take that to mean the parser does not accept lists, so I will cut the phrase and end the text at the sample field names. I still need to check the rest of `fields_of` to confirm that a list is really rejected. If it is accepted after all, I should keep the wording.

In `read_evaluate`, a `scale` that is not a step is refused with `echoed(...)` followed by "is not a scale step". When the user passes the string "0.75", the message shows it bare, exactly like the number 0.75. I will check `py::isinstance<py::str>` on `given["scale"]` and put single quotes around the echoed value when it is a string, as the tool quotes text. Numbers stay unquoted. I do this at the call site so `echoed` keeps its current behaviour for other callers. Tests should pin down three messages: string scale quoted, numeric scale bare, and the missing-`fit` text with no mention of lists.